When a save goes through a link (or past a link in the path) into a folder that no longer exists, the error says "The folder of X does not exist." That points at the wrong folder. The message should name the actual missing folder the link leads into, so users can see where the problem is.

Today `causeOf` resolves the path with `reachedPath` and takes the resolved folder to check whether it exists. That resolved folder is the one a link really leads into. But when the folder is missing, the text it builds names only the path the user gave: "The folder of <path> does not exist." For a dangling link like dangling.qrl, or a path through gonelink, the folder next to the given path does exist. The message is therefore misleading.

I plan to compare the resolved folder with `QFileInfo(path).absolutePath()`. When they match, which is the plain missing-folder case, the old wording stays and the "missing/log.qrl" test still passes. When they differ, the message says the path leads into the folder, names that folder, and says it does not exist.

The test table in `RaceLogFileTest` needs both link cases updated so they expect `path("gone")` in the message. Both should still be reported under "Database Create".